Uninstalling from a damaged or hand-edited uninstall log goes badly. Every registry line that cannot be deleted opens its own message box, so a long log can keep the user clicking for a very long time. Blank lines are treated as files to remove. Broad keys that other programs also use are tried like any other entry. Entries the user already removed are logged as failures. A log reached through a link is read as if it were ours. The uninstall should skip blank lines, leave shared keys alone, treat missing entries as done, and keep the number of prompts small.

Today `ProcessUninstallLog` opens the log with no check on how its path is reached, checks the magic line against "TSUIV1.0", and splits the rest at "[DeleteRegistry]". Each registry line goes to `DeleteRegKey` and then, if that fails, to `DeleteRegValue`. Any failure is journaled and gets its own `AfxMessageBox`. File lines pass through the local `IsRemovablePath` and then `DeleteFileAndDir`. A failure is only journaled, and it is journaled the same way whether the file was refused, failed to delete, or was simply no longer there. Blank lines are not skipped, so they land in `files` or are sent to the registry code.

The underlying issue is that the log is input we trust too much. With no cap on failures, a crafted or corrupted log gets one prompt per bad line. Because a registry line may name any key, an entry such as HKLM\Software\Microsoft is treated like the product's own key. I want the decision about what counts as a shared key to live next to the removal code. So I'll call a single `RemoveRegEntry` that reports one of four outcomes: removed, absent, refused as shared, or failed. Each outcome gets its own journal entry, and the refusal carries a "shared" note so the journal shows why. I'll move `IsRemovablePath` out of this file to sit with the other removal checks. It is still called here. Folder cleanup in `RemoveEmptiedParents` will go through the shared helper that removes an owned folder and journals it, instead of calling `platform::RemoveDir` and `Journal` by hand.

For prompts, I'll keep a small counter object local to one run. The first ten failures, counting registry and file failures together, each get a box as they do now, including the new shared-key text. Everything past that is counted and reported once at the end with "另有%d项没有删除!". I chose this over dropping the boxes entirely: the user still sees the first real problems, which is what makes the message useful. File failures will now show boxes too, because they go through the same cap.

A file that cannot be deleted but is no longer present counts as already gone, not as a failure. The exception is a name that is still a link: `platform::Access` may say it is absent while the entry still exists. So that case still counts as a failure. A refused path is journaled with "refused" so it can be told apart from a failed delete.

The log itself is refused if `platform::LinkInPath` finds a link anywhere in its path. It gets the same "打开卸载信息错误!" message as an open failure. I'll also add `IsUninstallLogFile`, which applies the same link check and magic check, so callers can tell whether a path is a log before processing it. The magic string becomes a constant shared by both functions. The install-side writer now skips blank lines too, so both ends agree on them.

Tests should pin down the following. Blank and whitespace-only lines are ignored in both sections. Eleven or more failures produce exactly ten individual boxes plus one summary with the right remainder. A shared key is refused and journaled as shared, not deleted. A missing file or key is journaled as already gone with no box. A log behind a link is rejected. A magic line in other letter case is still accepted.